Opening the main window's shared tables at start-up is fragile. The routine that opens each table works out which table to open by comparing the file name against a hard-coded list, and any name it does not recognise quietly lands on the audit-trail table. A misspelt name would open the wrong table, and nothing would say so. The file also repeats the same "catch anything and show the error" block in several places. I want each table paired directly with its file and tag, and one consistent way of reporting failures. Start-up and shutdown should behave exactly as they do now.

Today `openShared` takes a file name, a tag and a `bool &opened` out-parameter. It runs an if/else chain over the name to choose a member of `SharedTables`. AccountGroups, Carriers, Menu, Users and DenialTypes each have a branch, and everything else falls into `TblAuditTrail`. PatientTracking.dbf only reaches the audit trail through that final else. The function then calls `OpenDataTable`. If setting the tag through `step` fails, it closes the table. It reports the result both through the out-parameter and through its return value. `start()` keeps a local `opened` that it never reads; it acts only on the return value.

The cause is that the caller knows which table it means, but the callee has to reconstruct that from a string. I'll have the caller pass the `dbf::Table &` itself. The chain and the fallback then disappear. The out-parameter goes too, because the return value already carries the same information. On a lost tag, the function closes the table and returns false. I could instead keep the string lookup and turn the else into an error, but that still ties file names to tables in two places.

In `start()`, AccountGroups and Carriers are each opened by their own call. I'll give the anonymous `opens[]` struct a `dbf::Table &` member beside the file and tag, so each row names its table. That includes `TblAuditTrail` for PatientTracking.dbf, which makes the current implicit mapping explicit. The new calls use a `tables` reference in `start()`. I still need to check that one is already declared there, or add a `SharedTables &` ahead of the first open. Behaviour on failure stays the same: `st.TableOpenFailed = true` and return false.

Next come the hand-written try/catch blocks. They sit in `saveWorkstationSettings`, in the `closeQuietly` lambda in `closeSharedTables`, in `offerBackup` (twice) and in `closeAuditTrail`. Each catches everything and shows `ErrorText::current()` through `ui::dialogs().error`. `step` exists to run a piece of work and show any exception it raises, so these blocks become `step` calls. `closeQuietly` is a capture-less lambda, so it cannot reach a member function through `this`. That is one reason to make `step` static in the header. `openShared` uses no instance state either, so it becomes static as well and gets a comment saying what false means.

In `offerBackup`, the `runBackup` null check stays part of the condition. `step(runBackup)` is only reached when the function is non-empty. In `saveWorkstationSettings`, `lastBackup` is captured by reference and keeps its initial 1 if reading the INI throws, as before. The header also gains an include of the workstation settings declarations and a forward declaration of `dbf::Table`. In the same header, four of the defaults of the `WorkstationSettings` struct come from the settings' `missingValue()` instead of literal values. The source file's include of `BackupRestore.h` moves into sorted order with the others.

A test should pin down that each table is opened with its own tag, the audit trail included. When a table opens but `setCurrentTag` throws, the error should be shown, the table left closed, and false returned, so `TableOpenFailed` is set. The test should also check that a throwing backup callback or INI write in `offerBackup` still shows the error and lets the `LastBackup` reset run.